The app can now tell users that their settings file was damaged and set aside, or that their settings could not be saved. These two notices are missing from our list of sample sheets, so nobody can preview them or check their layout. That matters most for a long settings path with no spaces, which may not wrap. Both should appear in the list like every other sheet.

The sheets() list builds one sample for each sheet the app can show. Each entry has a key, a Kind, the localized message with sample arguments filled in, and its button titles. The list already covers the stop-scan question, the exit question and the trash notice. The trash notice uses a sample path under /home/ana/.local/share and only an OK button. The two new settings notices have the same shape: Kind::determine, ok, and an empty second button. I build one realistic settings path from Bundle::main().bundleIdentifier() under a long home directory. I keep it free of spaces on purpose, because an unbroken path is the hard case for wrapping.

For the set-aside notice I add a ".damaged-" suffix with a date and time. That probably matches the name the property list code gives the kept file, but I still need to check that. The message texts must match the ones MainWindow passes, word for word, so that one translation serves both. That also needs a look. Whatever renders or checks this list should cover both new keys and confirm that the long path stays inside the sheet.